The simulated camera can only fail transfers at fixed, listed positions, so soak and retry tests never see scattered transient errors like a busy bus produces. I want a configuration option for failing a chosen share of transfers at reproducible pseudo-random positions, so that runs can be repeated exactly.

The config parser today knows `fault.failures` (N:STATUS rules for specific transfer numbers) and `fault.not_ready` (a count), and the camera checks those in `request`. Nothing models background noise, so I'm adding a `fault.random_fail` key that takes PER10000:SEED. I split on ':' and require exactly two parts. The rate goes through `parseRange` bounded 0 to 10000, and the seed goes through 0 to UINT64_MAX. If either part is missing or fails to parse, the parser rejects the value with a message naming the form. The result is stored in `c.faults.randomFail`. A rate of 0 means the feature is off, which matches the default struct.

I'm keeping the failure decision stateless: a splitmix64 hash of the seed and the transfer number, rather than an RNG advanced on each call. That way transfer n's outcome depends only on the seed and n, whatever else has happened. Explicit rules take precedence over random failures, and random failures take precedence over not-ready. Tests should pin down these behaviours:
- Rates of 0 and 10000.
- Malformed values such as a missing colon, extra parts, or a rate over 10000.
- The same seed giving the same failing transfers across runs.